The edit-file dialog's constructor does too much at once. It builds every widget, sets layout and tab order, wires all the signal handlers, and then runs the form-creation handler, all in one long body. I want that code split so the building step and the wiring step each stand alone and are easy to read and maintain. Behaviour must stay exactly as it is.

Right now the TEditFileForm constructor does everything in one body. It sets the font, the size (designedWidth by 415) and modality. It builds the controls and sets the tab order from BewaarButton through FindNextButton. Then it connects Memo1's textChanged and the button clicks through platform::guarded, including the closing handler that calls SluitenButtonClick and then done(m_sluitenModalResult). Last, it calls platform::runHandler to run FormCreate. I'll pull the first part into a private createControls and the second into connectHandlers, and declare both in the class's private section. The constructor then reads as three steps: build, wire, run FormCreate.

Order is the thing to keep. The connections must come after the widgets exist, and FormCreate must still run last, after the connections. That way any text FormCreate sets on Memo1 still fires Memo1Change just as it does now. The `using platform::guarded` declaration moves along with the connects, so it stays in scope. This is a pure refactor, so there is nothing new to test. Checks should confirm that the dialog still opens, that editing still marks it changed, and that each button still works, closing with the same modal result.